When a user stops a recording on a machine too busy to write the file's end, there is no end-to-end check of what happens next. The user should be told, in an error that names the file, that the recording could not be finished. The file should then be repaired right away, whole and playable, and the user told where it is. This path needs to be tested reliably.

The end of a recording is handled by PipelineFinisher. It sends end-of-stream and waits on the bus in endCameOut until the message arrives, the deadline passes, or progress stops. If the end never comes out, run() logs a warning and tears the pipeline down. That failure is hard to provoke in a GUI test. The waits are a const member fixed at construction. Also, endCameOut only checks the deadline after a bus pop, so even with zero waits it can still block for one slice or catch an EOS that does arrive. I make m_waits mutable under m_mutex and add setWaits. run() copies the waits under the lock before unlocking, so a change from the test thread cannot race a job in flight. endCameOut checks the deadline at the top of its loop, so zero waits means an immediate "did not come out". The live source exposes setEndWaits for tests.

The test sets waits of 0ms, restores the defaults with a scope guard, starts recording and stops it with the record button. It checks for exactly one error starting with "The recording could not be finished." that contains the native path. Then, within a generous timeout, it checks for an information message naming the file, a video stream with frames, and no decode errors. It clears the previous information messages first so an older one cannot match.